The ink recorder keeps its own small per-code-point cache of music glyph boxes. For that it needs an extra GlyphInk overload and pulls the music font profile into its header. Drop the cache so glyph ink comes from the code point alone and the recorder's header and interface get simpler. Recorded ink must stay exactly the same.

Today TInkRecorder::PaintGlyph looks in a 32-entry array indexed by codePoint modulo its size. On a miss it calls MusicGlyphBoxOf and stores the result. It then passes the cached TGlyphBox to a second GlyphInk overload that takes a box. The code-point overload just forwards to that one. To make this work, the recorder header includes <array> and the music font profile header, and the ink header forward-declares TGlyphBox. All of that exists only to skip a table lookup. That does not look worth the coupling, or the subtle sentinel rule where an empty entry holds a code point past Unicode.

I'll fold the box lookup back into GlyphInk(char32_t, origin, em). I'll delete the box overload and its TGlyphBox declaration, and PaintGlyph will call GlyphInk with the code point. Then the cache struct, the array and both includes go away. If some other file relied on the recorder header pulling in music_font_profile.h, it will now need its own include, and I should check for that. The rectangle math stays as it is, so a test should confirm that a recorded glyph's ink still equals GlyphInk for that code point. It should also cover a code point the font lacks, where MusicGlyphBoxOf gives the empty box.